When the clerk switches a month to exams, the lesson surcharge they typed seems to get lost. An exam month rightly pays no surcharge, but the surcharge should stay stored in that month's file. The lesson month made after it should then start with the same surcharge already filled in and applied, so the clerk does not have to type it again. The printed condition line for an exam month should still read a surcharge of 0%, because that is what the month pays. I also want a window-level test that covers this whole sequence.

Choosing "Sınav" in DBRadioGroup2 makes the month compute without surcharge. The BitBtnZam warning reads "UYARI:Zamsız hesaplıyorsunuz", and both fee fields show the bare exam indicator. With the 300 indicator and the 0.088817 coefficient, that is 26.64. The trouble is probably in how the exam state reaches that result: it likely zeroes Zam in anaveriler instead of only ignoring it. A new month's file carries the rates of the month open before it, so a zeroed Zam would pass into the next lesson month as 0. The clerk would then be paying lessons without surcharge unless they notice and retype it.

The fix I prefer is to leave the stored Zam alone and decide at calculation time. The yük type says whether a month pays its surcharge. Clearing the field only when the type is exam would be simpler, but it throws away input the clerk typed. The new month's YukTuru comes from the template ("Ders"), while Zam comes from the open month, so keeping Zam intact is enough for the carry-over to work.

Other places that read Zam need the same rule. The condition line in ConditionLines must say "%0" for "Sınav" and "%60" for "Ders" when Zam is 60. Any fee computation should apply the surcharge only for a lesson load, and I still need to check for other readers. The warning button has to show for an exam month and stay hidden for a lesson month that has a surcharge. ErrorFlag must stay 0 for an exam month with a typed surcharge.

The window test sets Aitolduguay to January, types 60 into DBEditZam, and picks "Sınav". It checks the warning text, both fees at 26.64, and no error. It then types Subat2016 into ComboBox1, answers "E", and expects subat2016.mdb to be the working database. That month should have YukTuru "Ders", Zam "60" in both the field and DBEditZam, the warning hidden, and EditUcret2 at 42.63. Finally it reopens test.mdb's anaveriler to confirm the exam month's own file still holds "Sınav" and Zam 60.